The WordPad icon on the bar, and opening .wri or .doc files, point at WordPad's old short path below the Windows drive's root. On Windows 7 and later, and on Wine, WordPad lives under Program Files instead, so it fails to start. It should start wherever the system keeps it.

Today the bar table gives WordPad as StartProgram with belowWindowsRoot set, so the launcher glues WindowsRoot onto "progra~1\access~1\WORDPAD.EXE". The document openers build the same path for WRI and DOC. On current Windows that file is missing, and short names may be switched off, so both the click and the drop end in "not found". I want the launch context to find WordPad once at startup. If the short path exists, keep it. Otherwise look under the ProgramFiles environment value in Windows NT\Accessories. If it is in neither place, fall back to the short path so the error message still names it. The row keeps its short text, and the flag is renamed wordPad because it now means "resolve WordPad", not merely "prefix the root". Whatever code reads the old belowWindowsRoot field still needs checking.

The Program Files path contains blanks, so it has to be quoted as program text. The trailing blank that separates the accessory from the document's name moves out of the opener table and into AccessoryFor. A test should cover four cases: both files present, only the Program Files copy present, an empty ProgramFiles value, and no file at all. For each, it should check the command lines for an icon click and for opening a .doc. The end-to-end test under Wine should now expect WordPad to start.